When a user reports that an update failed to install, nothing records whether the downloaded installer passed its checks before it was launched, so support cannot tell a bad download from a failed launch. The app should keep a diagnostic record of each installer verification outcome alongside its other diagnostics.

In launchInstallerFile I first confirm that the path matches paths.installerPath, then run verifyInstallerFile with a GuardedFile guard, and return early on a failing Status. Otherwise I start the installer with /P /UPDATE /R. The verification result is used only for the early return, so a rejected installer leaves nothing behind. The rest of the app is getting a diagnostic trail for error notices, update checks, transport requests and draft recovery. The installer check belongs in that trail.

I wrap the verifyInstallerFile call in trail::installerChecked, which presumably records the Status and hands it back unchanged. That keeps the early-return logic exactly as it is, and I avoid adding a separate logging branch for the pass and fail cases. I only need to include core/diagnostic_trail.h here. The bad-location early return happens before verification, so it stays unrecorded by this call. A test should pin that a failing verification still returns the same Status and that a passing one still reaches start.